The converter window is the only window that can be built from a design table. The code that turns the table into controls, places them on a resizing surface and sets the tab order lives inside the converter window, and the surface and splitter sit under the converter's own layout folder. Other windows that should look and resize the same way cannot reuse any of it. I want that machinery shared so other windows can describe their controls the same way. I also want a window to be allowed to shrink below its design size.

Right now LectoriaWindow::Layout creates a ControlSurface at ConverterWindowDesign::designSize, names it ContentArea, caps it at maximumSize and sets the title from designTitle. _CreateControls0 then runs through ConverterWindowDesign::controls(). For each entry it switches on the kind to make a widget, then sets the object name, places it at its frame with its locks, and adds a tooltip and accessible name when those are present. Last, it sorts the widgets by tabIndex with an iota plus stable_sort and chains setTabOrder. None of this is converter-specific except a few kinds: text areas, the splitter and the bevel button. Even so, it is all welded to one window and one design namespace.

I plan to pull the generic part into a WindowDesign namespace. makeSurface builds the content surface from a design, makeCommon creates the kinds any window might use, and build walks the controls, places them and sets the tab order. build takes a callback for window-specific kinds. The converter's callback, makeConverterControl, handles the text areas, Label, Splitter and BevelButton and returns nullptr for everything else, which presumably sends build to makeCommon. For Label, the callback asks makeCommon for the plain label and only adds setAutoFillBackground, because the converter's labels paint over the content area. I need to confirm makeCommon still gives labels NoTextInteraction and left/vcenter alignment, gives checkboxes a checked start, gives line edits no clear button, and gives push buttons autoDefault off with default set only for DefaultPushButton. Otherwise the converter's look drifts. The same goes for makeSurface: it probably has to keep the ContentArea object name and the maximum size, since tests and styling may look those up.

The other option is a virtual factory on a base window class. A callback keeps the shared code free of any window hierarchy, and a window that only needs common kinds can pass nothing. build returns the created objects as QObject so the shared code doesn't assume widgets. The converter casts each one back to QWidget for bindEvents, which holds only because every converter kind is a widget. CitationLabel()->setBuddy stays with the converter, since it names specific controls.

ControlSurface and WindowSplitter move to platform, because they no longer belong to the converter. Every include has to follow: this file, the splitter itself, the test files and the help/about code that uses the splitter. Other includes may still need a look. ConverterWindowDesign now exposes a design() returning a WindowDesign::Window with a title, so its namespace-level size and title constants probably go away or get folded in.

For smaller windows, ControlSurface gains a least size alongside the design size. The minimum size, minimumSizeHint and the floor in resizeEvent all use the least size. The old single-size constructor delegates with least equal to design, so the converter behaves exactly as before. The least size is bounded to the design size, so a bad table can't set a minimum above the design. Frames can still pass through negative heights when a window shrinks below design; that was already tolerated and should stay so.

Tests should pin down several things. Controls get their design names, tooltips and accessible names. Tab order follows tabIndex, stays stable for equal indexes, and ignores creation order. Labels still fill their background and the citation label buddies its field. The converter surface's minimum equals its design size. A surface given a least size larger than its design clamps to the design, and resizing below design with a smaller least size lays out for the least size, not the design.